The wrong-words review window does costly text and font work before anyone sees it. It sets its 13-pixel SimSun font before its child widgets exist. It also fills the practice box with its key-hint text as the window is built. Both of these lay out text, and may load a font, even for a window the learner never opens. That work should wait until the window is first shown. Construction should stay cheap, and what the learner sees should not change.

Right now the TPShowWrongForm constructor calls PSetPixelFont(this, 13, "SimSun") near the top, before any child widget is made. As the comment I mean to write puts it, a box made under a font lays its text out in that font. So every child built after that point, MEpra included, measures text in the window font while it is created. MEpra also gets its hint text through setText right away, which lays out text the learner may never see.

I'll move the window font call to the end of the layout code, after MEpra is added to the layout. I'll also give the hint through PSetTextWhenSeen, which holds a text until the box's window is first shown. The tests pin down how that helper behaves. The text is already in the box before FormShow runs. If the box gets other text in the meantime, that text wins. Later showings do not restore the hint. If the window was shown before, or the box is not in a program window, the text goes in at once. The tooltip stays as it is. PSetPixelFont(MEpra, 19) still comes after the box is made, so MEpra's own font is not affected by the move. The same reordering is wanted in the spelling test form and the linker form, where Panel1's 21-pixel font should also move after its children. The browse form's read-only field is made read-only before its font is set, for the same reason.